Every logged-in command compares the password, and that comparison is on the hot path of the per-request cost the load benchmark measures. I want it cheaper, giving the same answers and still visiting every byte of the longer text without ending early.

Today `ConstantTimeEquals` runs one loop over the longer length. On every iteration it checks both indices against their sizes and uses 0 for a missing byte. That is two branches per byte in a routine that every logged-in command goes through, and the rest of the session work is already being cut down for each request. So I split it into two plain loops. The first XORs the common prefix byte against byte. The second ORs in the longer text's remaining bytes, which matches the old comparison against 0. The length flag stays as it is, so the results stay the same.

Edge cases to check: equal lengths, where the second loop does nothing whichever view `longer` picks; one empty text; and a tail made only of zero bytes, where the length flag alone makes the texts differ. A test should pin down equal texts, a last-byte difference, a prefix against a longer text, empty against non-empty, and bytes above 0x7F.